The coder sources and the fuzz targets do not follow one formatting style. Function definitions put the opening brace on its own line, and a few lines run past the project's column limit, such as the quoted-printable entry in the coder registration table and some long conditions in the fuzzers. The formatter therefore flags these files, and every real edit to them picks up unrelated whitespace churn. I want these files brought in line with the project's formatting rules so the formatter reports nothing on them. Behaviour must not change at all.

Today every function definition in this file opens its brace on a new line. That covers `TIdCoder::Feed`, `Finish`, `EncodeChunks`, `Encode`, `addPiece`, the `make` template, the `TIdCoderCollection` constructor, `Instance`, the member `FindCoder`, and the free `FindCoder`. The other coder sources and the fuzz targets use the same layout. Control-flow blocks inside those functions already attach their braces, so the files mix two styles. On top of that, the `TIdQuotedPrintableEncoder` row in the registration table is longer than the column limit, as are a ternary and a `require(...)` condition in the header fuzzer.

The cause is plain drift: these files do not follow the current rules. Adjusting the style configuration to accept them is not an option I want. Inner blocks already attach their braces, and the rest of the tree probably follows the attached style too, so the configuration is right and the files are wrong. I also want to avoid fixing only the lines I happen to touch later. That would leave the files half converted and push whitespace noise into every future functional change. One purely mechanical reformat across all affected files keeps that noise in a single place that reviewers can skim.

Since this is meant to change nothing, the risks are all about accidentally changing something. The registration table in the `TIdCoderCollection` constructor must keep its exact order, because the comment says lookups take the first match. Wrapping the quoted-printable row has to leave the `&make<TIdQuotedPrintableEncoder>` creator attached to that same entry. It must not shift fields between rows. Comments have to stay with the code they describe, including the note in `addPiece` about empty pieces, the RFC 2045 notes in the quoted-printable encoder, and the pair-table comment. Short definitions that already fit on one line, such as `TIdBase64Encoder() : TId3To4Coder(kBase64Table, '=') {}`, stay as they are. The `PairTable` constructor inside the struct gets the attached brace like every other function. In the fuzzers, the wrapped boolean expressions must keep their operator grouping exactly.

Several files need the same pass. These are the base64/UU/XX coder file with `encodeGroups`, `Encode`, `EncodeChunks` and `EncodeBase64Text`; the quoted-printable encoder; the address-list fuzzer; the header fuzzer; and the ISO-2022-JP conversion fuzzer with its helper functions. All of them should be reformatted together so the tree ends up consistent. Other files probably have the same problem, and I should run the formatter over the whole source tree rather than trust my own list.

There is no new behaviour to test, so what matters is that nothing moved. The existing coder tests and the fuzz targets should build and pass unchanged. A check that encodes the same inputs before and after, covering base64, UU, XX and quoted-printable, through `FindCoder` and through `EncodeChunks` with awkward chunk sizes, would give byte-identical output. It would also confirm that `FindCoder` still picks the same entries. Finally, the formatter in check mode should report no differences for these files, which is the real acceptance criterion.